The source does not match the project's formatting rules. In this header, the trailing comments on the `TLocalAddress` enumerators have a single space before `///<`. Other files have lines past the column limit and continuation lines indented wrongly. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In this header, the trailing comments on `File`, `PassedFile`, `OwnOrigin`, `OtherOrigin` and `Gate` are aligned, but with one space before `///<`. The formatter probably wants two spaces before trailing comments, so every one of those lines shifts by one column. The enum names, their order and the comment text stay exactly as they are. This is layout only.

The same formatting pass touches other files. Long statements and arguments get wrapped, such as the pass string in `TGatePasses::Issue`, the `installUrlSchemeHandler` call and several test fixture writes. The initializer for `g_saved` is re-indented. The conditional return in `AddressOf` is joined onto one line, which probably means the column limit is wider than the old wrapping assumed. I'll let the formatter itself do all of this rather than fix lines by hand, so the result matches its rules exactly. No behaviour changes, so no new test is needed. The existing `LocalPagesTest` suite should still build and pass, and a formatter check on these files should report nothing.